The simulator can run several radios at once, and a single radio can already be taken off its cable from stdin. Fault options, however, can only be given on the command line, so every radio in a run shares them. That leaves no way to check that a multi-radio write reports a faulty radio separately from a silent one and a healthy one. What is wanted is a stdin command that gives one running radio its own fault options, written "faults K OPTIONS" like the command-line ones, and a test showing that only that radio fails and with its own message.

Today runCommand in the simulator understands only "unplug [K]" and "plug [K]". It rejects any other verb and any line of more than two words. The fault options are parsed once by parseArguments when the simulator starts, so every server gets the same set. The existing test starts two radios, unplugs the second, and checks that a write across both reports one as "ok" and the other as "failed". That cannot tell an unplugged radio apart from a radio that answers wrongly.

I will add a "faults" verb that takes a radio number and then ordinary option words. Rather than writing a second parser, I reuse parseArguments by putting a program name in front of the remaining words. A non-empty return means the options were bad and already reported, so I leave that radio's faults alone. Otherwise I hand options.faults to the server through a setFaults on PtyRadioServer, which probably needs adding or checking. The argument check has to change too. "faults" needs at least the radio number, and it may have any number of option words, while plug and unplug keep their limit of two words. With only the number, the radio gets an empty fault set and becomes healthy again. The help text should describe the new command.

The test grows to three radios. Their paths are checked to be distinct with a QSet, because with three paths a single pairwise check no longer covers them all. Radio 2 is unplugged and radio 3 gets --nak-first, both sent in one write before the short wait. The test should pin down that radio 1 is ok and radios 2 and 3 both fail. It should also check that stderr names each path with its own reason: "No answer from the radio" for the unplugged one, and "answered, but did not accept" for the one with the fault.